Every file list model derived from FileListModel repeats the same opening in its data(): look up the row, return an empty value when the index is out of range, then switch on the role. SourceFilesModel and LibraryBrowserModel both do this. The bounds handling should live in one place, so that subclasses only say what a role shows for a file and cannot forget the range check.

Today FileListModel offers a protected record(index) that returns a pointer to the FileRecord, or null when the index is invalid or the row is outside files_. Each subclass overrides data(), calls record(), bails out with an empty QVariant on null and dereferences the pointer. The guard is duplicated in every subclass, and a new model could skip it. I'll make data() a final override in the base. It performs the isValid and row checks against files_.size() and then hands the FileRecord to a new pure virtual, fileData(file, role). Marking data() final keeps subclasses from bypassing the check. Making fileData pure forces every subclass to supply it.

record() goes away. SourceFilesModel and LibraryBrowserModel drop their data() declarations and declare a protected fileData override. Their switch bodies stay unchanged. Any other subclass or caller of record() probably needs a look. Tests should check that an out-of-range or invalid index still yields an empty QVariant, and that the display and FileRole values stay the same.